The game's render pass leaves out parts of terrain blocks that later blocks will cover. Today the keyed, half-bright and three-quarter-bright sheet draws only take a whole rectangle, so a partly hidden block has to be drawn row by row as separate one-row calls. That costs a call per row and keeps the pre-encoded run path from helping. What I want is a way to pass, with a single call, which columns of each row of the picture are to be drawn. The result must be pixel-identical to drawing each row's span alone, on every path: runs or no runs, encoded or already ready, and with the back buffer busy.

At present DrawKeyed, DrawHalfBright and DrawThreeQuarterBright each take a sheet rectangle and draw all of it. The fast way goes through KeyedSheetCopy, or through ShadedSheetCopy and its two clones, into DrawReadyPicture on the destination. If the surface is busy or the picture is not encoded yet, the keyed draw falls back to BltKeyedRetried under Display->Retry. The shaded routines fall back to a TJob built by BeginSheetJob. That job then draws with SourceRuns, which takes the picture's TKeyPicture from KeyPicture(p, stride), or with ForEachOpaque over R0..R1 and C0..C1. None of these has any idea of a per-row span.

The need is a shape description that every layer honours in the same way. I'll add a picture-cut object on the surface side, and everything here will take it by const reference. A row query gives the span that is kept for a given row and width. An Id is nonzero for a real cut and zero for the shared NoCut, which defaults to the whole row. The cut has to go all the way down: into DrawReadyPicture, BltFastPicture and KeyPicture. Only then can a picture encoded with one cut be told apart from the same rectangle encoded whole, and the Id is probably what that cache keys on. The other choice the code suggests is splitting into one-row calls inside DrawKeyed. That is what callers do now, and it throws away the encoded runs and adds a call per row, which is exactly the cost I am trying to remove.

In this file, TJob gains a Cut pointer that defaults to &NoCut, and BeginSheetJob takes the cut with NoCut as the default. DrawStippled therefore stays uncut without any edit. SourceRuns passes *job.Cut into KeyPicture, so the runs it returns already leave out what the cut drops. ForEachOpaque is the one place that does the clipping itself. For each row it asks the cut for the span of the picture row j.R.Top + row - j.Picture.Top, with the picture's full width. It turns that span into job columns by adding j.Picture.Left and subtracting j.R.Left, and intersects the result with C0..C1. If nothing is left it skips the row, and otherwise it moves the source and destination pointers forward by c0 - C0. The check on Id() != 0 keeps the uncut loop exactly as it is today.

The edge cases are in the coordinates. The job rectangle R has already been clipped to the screen by ClipInline, but the cut is indexed relative to the unclipped Picture. So both the row index and the columns have to be rebased from Picture, not from R. A span can be empty, or can lie wholly outside the clipped columns. Either way c0 >= c1 and the row is skipped. SourceRuns returns nullptr when R does not lie inside Picture, and in that case the per-pixel loop must still respect the cut, which this handles.

Beyond this file, the surface code needs the cut object. Its constructor takes an Id from an atomic counter. TKeyPicture::Build has to stop each row's scan at the span, and BltFastPicture and DrawReadyPicture need the extra parameter. The header declarations for the three draws need a cut parameter, probably defaulted to NoCut, since the existing shade tests still call DrawThreeQuarterBright without one. The benchmark's SDL surfaces should blank what the cut leaves out, so the comparison stays fair.

Tests should draw many random calls with random cuts and compare every path against a reference. The reference draws each row's span alone, uncut. The paths are: runs off; runs on with each call made twice, once encoding and once finding the picture ready; and the back buffer injected busy before each call. This should be done for DrawKeyed, and for both shaded draws in the 565 and 555 layouts.